The result of saving the options is declared twice: once in Play (OptionsSave) and once in FormOption (Saved). Both hold the same two fields, "written" and a message. The start form has to copy one into the other field by field. We want one shared result type that both sides use, so they cannot drift apart.

Today Play::saveOptions returns Play::OptionsSave, which holds a written flag and a message that is empty when there is none. FormOption declares its own Saved struct with the same two fields, and its Calls::save returns Saved. In FormStart::MnuSaveOptItem_Click the save lambda calls s_.saveOptions() and rebuilds a FormOption::Saved from the two fields. If either struct ever gains a field, that copy silently drops it.

The result belongs with the configuration record, so I am putting a single ConfigSave type next to ConfigRecord in files/ConfigRecord.h. That header is a files-level dependency both sides can include. I am not making FormOption include Play's header, and I am not making Play reuse FormOption's nested type, because either would tie the game to the window or the window to the game. Play.h and the FormOption header then include ConfigRecord.h. saveOptions returns ConfigSave, Calls::save becomes std::function<ConfigSave()>, and the lambda just returns s_.saveOptions(). ConfigSave still needs the same defaults: written is false and the message is empty. A test should pin down that a path that fitDataPath rejects gives written false with a message, and that a good path gives written true.